The first-person railgun looks too small in view, so the held weapon reads as undersized compared to how the gun should appear on screen. Make the view-model gun larger in the player's view while keeping its placement and its sway, tilt and kick behaviour as they are.

PoseGun builds the view transform as placement times hold. Placement is a fixed Euler rotation and translation. Hold carries the per-pose offsets: sway, kick, tiltX and tiltZ. The mesh parts are then pushed through that transform as they are, with no scaling, so the gun's on-screen size is simply its modelled size. The simplest fix is to add a uniform scale as the innermost factor, after hold, at 1.4 on every axis. Put there, it scales the gun about its own origin before hold and placement apply, so the hold offsets and the recoil and sway motion keep the same magnitudes. I choose that over changing the hold translation, because moving the gun closer would also change the perspective and the screen position.

The MD3 export scales the railgun body and coils surfaces by 0.75, so that asset's size is handled on its own path. This view-path scale needs no matching change there. If the Xform order is the reverse of what I assume, the scale would enlarge the offsets instead, so I should check the composition order. A test should pin down that posed vertex extents grow by 1.4 for a neutral pose.